On Windows, when a TCP connection to a cutter fails, the caller cannot tell why. A time-out, a refused connection and other socket errors all look the same, because the reason is never set or is lost when the socket closes. Also, when a job has been sent, there is no way to confirm that the peer received every byte and closed the connection in order. The caller should get the real failure reason, and it should be able to finish a connection cleanly with a bounded wait when no progress is made.

Today `AwaitConnect` collapses every outcome into false. It returns false when select returns anything other than 1 or the socket is not writable. A select time-out returns 0 and sets no Winsock error, so there is nothing meaningful to read. A nonzero `SO_ERROR` is also dropped. `ConnectIpv4` then calls `closesocket` before returning `INVALID_SOCKET`, and that can overwrite whatever `WSAGetLastError` held. Since the header is to promise that `INVALID_SOCKET` comes with `WSAGetLastError` saying why, and `WinLink` is to expose a `ConnectError`, I need to set `WSAETIMEDOUT` when select returns 0. I also need to push `SO_ERROR` into `WSASetLastError`, and save and restore the error around `closesocket`. When select reports the socket only in the failed set, I no longer return early. I read `SO_ERROR` so the refusal reason reaches the caller, and I still demand `FD_ISSET(s, &writable)` for success.

For finishing, I add `FinishSocket`. It calls `shutdown(SD_SEND)` so the peer sees end of file, then reads and discards until `recv` returns 0. A plain `closesocket` after sending could not tell us whether the peer got everything. I use `SO_RCVTIMEO` instead of one overall deadline, so each read waits at most `noProgressMs`. Any bytes that arrive reset the wait, which matches the "no progress" wording. A negative return from `recv` covers a reset, a time-out or an abort, and all of them mean false.

Tests should pin the following. A connect to a closed port fails with a refusal code, not a generic failure, and the code survives the close. A connect to an unresponsive address reports `WSAETIMEDOUT`. `FinishSocket` returns true against a peer that closes after our end of file. It returns false against a peer that stays silent past the time-out, and false against a peer that resets. The Windows link's `FinishTcp`, `ConnectError` and abort paths still need wiring to these functions.